A Jet file from an earlier version can hold a topic memo longer than any field of this program takes. Opening such a file from the command line should refuse it with a message that names the offending field and its size in bytes, and leave the file and folder exactly as they were. Today this case probably reads as "damaged", which sends users hunting for a fault their file does not have. The limit itself is also too tight for topics users really wrote. This case needs a shell-level test that pins down the refusal message and the untouched file.

After conversion, `ConvertToSqlite` reopens the copy with `checkEveryPage`. Any `dao::Error` it gets there becomes "the converter wrote an unsound copy". That includes a `Kind::Foreign` error raised because a value is longer than `kLongestValue`. So a sound copy holding an overlong memo is probably reported as damaged. I am letting the Foreign kind pass through to the open that follows, since that open already words the refusal as "Its field … holds a value of … bytes; no field of this program's files holds more than …".

I am also raising `kLongestValue` from 64 KB to 512 KB, so that long topics from old files, up to what a Jet memo takes through a form, are not refused. The file-check and open-datafile tests then move to 524,289 and 524,288. The topic editor takes back an edit that would push a body past the limit. That keeps the worksheet from holding text it cannot store.

In the shell test next to the damaged-file case, I build the memo from a 24-character phrase with two em dashes. Each em dash is three bytes in UTF-8 and two in the Jet file's UCS-2. I repeat the phrase `kLongestValue / 24 + 1` times, so the character count just passes the limit and the UTF-8 size is well past it. The expected message uses `text.toUtf8().size()`, which pins the measurement to the converted UTF-8 bytes, not Jet bytes or characters. The memo is split into 4000-byte chunks for `jettest::WithLongMemo` on the format-4.00.00 fixture.

The test checks several things. No file is open, and exactly one message is shown. That message contains the wording for `Brevan2Topics.Body`. I print it on failure, because it is only matched with contains. The start page is loaded, the Jet file's bytes are unchanged, and no `.tlm` or `.part` file besides the original remains in the folder. I also add the two file checks to the damaged-file test, so both refusals are held to leaving the folder clean.